Every image item stores a full maker-note value inline, even though most items (PNGs, BMPs, files without a Canon, Nikon or Fujifilm maker note) never have one. With large folders this wastes memory per item. The maker note should take space only when one was actually parsed, and an item without one should read as empty. Copying an item must still give an independent, deep copy of its maker note. Resetting an item must clear it. Copying item info into a record must still carry the maker note across when it exists.

Today `ImageItem::makerNote` is the `MakerNote` variant itself, with `std::monostate` standing for "none". `ScanItemInfo` assigns an empty `MakerNote{}`, lets `parser.GetMakerNote` fill it in place for the three supported kinds, and passes it to `DeriveCaptionSummary`. `ImageItemList::CopyInfo` copies the member straight into the record. The tests set it by plain assignment, check `std::holds_alternative<std::monostate>` after `Reset`, and read it with `std::get`. Because the variant is as large as its largest alternative, every item pays that size whether it has a note or not. That is probably the real cost, since items without a maker note are the common case.

I want the member to be an owning holder that is empty by default and allocates only on demand. It must copy deeply, because `ImageItem` is copied by value and `CopyIsDeep` expects independent data. A `std::unique_ptr` would break implicit copying of the item. A `std::optional<MakerNote>` would keep the full size inline and save nothing. So the holder offers `emplace`, `reset`, `get`, a bool test and dereference, and clones the variant on copy.

In `ScanItemInfo` I reset the holder first, parse into a local `MakerNote`, and derive the caption from that local, so caption behaviour does not change. I move the note into the item only if it is not `monostate`. That way a supported kind whose parse yields nothing still leaves the item empty instead of holding an allocated monostate. `CopyInfo` copies through the pointer only when it is set. The record keeps a plain `MakerNote`, so an absent note leaves the record's field at whatever it defaulted to. Whether records are always freshly constructed there still needs a look. Other readers of `item.makerNote` across the project probably use `std::get` or `holds_alternative` directly, and each needs updating to check for presence first.

The tests pin down several things. `Reset` leaves the holder empty, checked with `EXPECT_FALSE(jpeg.makerNote)`. A copied item holds the note at a different address from the source while keeping the Fujifilm serial number. `CopyInfo` still carries the note for records with make or model. The setup code in these tests switches from plain assignment to `emplace`.